The synthetic benchmark design draws each net's fanout at random. Because of that, a 100k-atom design is not exactly ten times a 10k-atom one, and rare clock-like nets may show up or not. The 10k-to-100k scaling check is therefore noisy. Net sizes should scale exactly with atom count, and the scaling report should show how hops and bytes grew, not only time.

Right now draw_fanout rolls every net on its own. About 0.1% of nets become clock-like with 1000 to 3000 sinks, and the rest fall into the few, tens and hundreds bands. At 10k atoms that means roughly ten huge nets, but the real count can drift a lot, so the sink total and the hop count do not grow exactly with atoms. The "within 11x" time ratio then mixes dump cost with random design size. I want every block of 1000 atoms to hold a fixed set: 800 small, 180 tens, 19 hundreds and one clock-like net. Each block is reshuffled so the order still looks random. The sizes inside each band stay random and are drawn once per design, which makes the sink total exactly ten times from 10k to 100k. Hops should probably follow, though branch attachment is still random.

The header comment should say this. The scaling line in main should also print the hop and byte ratios next to the time ratio, so a reader can judge linearity from real work done. A design with one atom still gets a fanout of zero. A check should pin down that the 100k sink count is exactly ten times the 10k count.